When a send finishes normally, its last lines and the closing DC4 can still be waiting in the serial buffers. The next Send, or a Reset, purges both directions and drops that tail, so the machine gets a truncated program. A finished send's tail must reach the machine, while a cancelled send's remainder is still discarded.

Right now frame_send always calls purge(true, true) on the port before a new send. It has no way to tell leftovers of an aborted send from the legitimate end of a completed one. Since output is asynchronous, a program that "finished" may still have bytes queued in the driver, and the purge throws them away. I want the sender to remember whether its last send went out whole, so the purge drops output only when it did not. The flag starts true because before any send there is nothing to protect. start_punch clears it. finished_sending sets it from direct || !r.abort2. It is atomic because the worker thread writes it and the UI side reads it.

A flag alone does not cover every case. A Reset or a line script can act before the driver has the data, so end_punch and the point just before output_line_script runs should call flush_output, honouring the stop flag or r.abort2. A test should check that after a normal send, a new Send keeps the queued tail, and after an aborted send, output is purged.